The adapter library only works against the simulated camera, and its clock, call record and lock all sit inside the simulator. A second back end that drives a real I2C bus is wanted. That means timing, the call trace and locking have to belong to the library as a whole, so every back end shares them. Tests should then see the same trace and clock behaviour whichever back end carries the calls.

Right now the simulated back end's transfers, sendSub, receiveSub and receive, first ask the simulator's fault list whether the bus fails the call. They then pass the camera a timestamp taken from the simulator's own clock, TheSimulator().clock. The file header also says the caller holds the simulator lock. Since the clock, the call record and the mutex are moving into a library-wide object, TheLibrary(), the simulator no longer owns a clock. So this back end has to read time from the library. I'm adding a small local Now() helper that returns TheLibrary().clock.now(), and I'm switching the three camera calls over to it. I'll correct the header comment so it names the library lock. Faults and the camera stay in the simulator, so TheSimulator() is still used for those.

I could keep a clock in the simulator and sync it with the library's. I won't, because two clocks would drift apart and break the manual-clock tests. Those tests depend on the trace timestamp and the camera's timestamp being the same value. A test should switch to the manual clock, advance it, and check that a transfer's trace timeUs matches the time the camera saw. It should also confirm that a fault still short-circuits before the camera is reached. Other users of the simulator's old clock still need a look.